Before the first CPU reading arrives, the CPU tray item's label shows a "…" placeholder, but its tooltip title reads "Vantelo · CPU · awaiting fresh readings" with no value slot. The tooltip should carry the same "…" placeholder so that the label and tooltip agree and the title keeps one layout in every state.

Right now the CPU item's XAyatanaLabel is "· …" before any data, while the ToolTip title is "Vantelo · CPU · awaiting fresh readings". The tooltip builder seems to treat "no reading yet" as a case where it drops the value segment entirely, rather than putting in the placeholder the label already uses. That leaves the tooltip with a different number of segments than it probably has once readings exist, and out of step with the label. I'd rather have the tooltip use the same "…" placeholder between the item name and the status text than special-case the missing value. The other option, removing the placeholder from the label, would shrink the label and probably make the panel jump when the first value comes in.

The expected title becomes "Vantelo · CPU · … · awaiting fresh readings". I still need to check how the network item's tooltip behaves with no data, since its label uses "—" rather than "…", and whether the stale-reading path goes through the same formatter. The test in EachItemRegistersWithItsOwnIdAndProperties should pin this exact string, so that any later change to the separators or the placeholder is noticed.